The GUI tests for the shell and its channel panels are spread over two support headers, ShellTestSupport and PanelTestSupport. Several test files build their own fixtures, prompts and helpers, and many tests each start and stop a shell for one small check. Setup is duplicated and the suite is slow to run and to read. I want one shared test support header that every GUI test includes. I also want closely related scenarios folded into fewer, longer tests, with the same behaviour still covered.

This start/stop test file currently includes both the stream engine header and ShellTestSupport. It also has two separate tests. AFailingStopKeepsPanelsAndMenu starts channels 0x3, makes the virtual Close call fail, and checks the error text, that no panels were destroyed and that the menus still show the running state. ClosingWhileRunningStopsAndSaves builds a fresh shell, shows and activates it, starts 0x30, saves by Alt+5 and closes while running. Both begin by building a shell and starting channels, so I can fold them into one test. It shows and activates, starts 0x30, checks the failing stop, then clears the recorded errors and continues with the save-and-close flow on the still-running shell.

Before continuing I re-arm the driver with SetFailure(VirtualCall::Close, WaveOk) so the later stop succeeds. I still need to confirm that overload clears the failure as intended. The failing-stop checks do not depend on which channels run, so switching from 0x3 to 0x30 is fine. The includes collapse to the new GuiTestSupport header, which probably pulls in StreamEngine itself. The other GUI test files move to the same header, and the panel fixture moves into it so MemorySlotCommands can reuse PanelTest. The merged test must still assert the exact German error message, zero destroyed panels, the running menus, the relabelled slot-5 menu entry and the reload on the next run.